The simulated device's REST config service shows a "Track Twist" item under "Drive A Settings" and "Drive B Settings" whatever firmware it simulates. On the real device the item only came with firmware 3.15. A simulated 3.14 device should therefore list neither item in either category, and a PUT to it should give 404. Clients tested against older firmware then see the same config tree the hardware gives them.

The drive settings tables are probably built the same way for every firmware version, so "Track Twist" shows up (the default read on drive B is 27) even when DeviceOptions asks for FirmwareVersion::k3_14. The item's presence needs to depend on the simulated firmware. The simplest way is to mark the item with the version that introduced it and drop it when the config tree is built for an older device. I won't strip it per request in the handlers, because then a listing, a wildcard category read and a single-item PUT could each disagree with the others. Building the tree once per restart keeps GET and PUT consistent, and the existing 404 for an unknown item then follows without extra code.

The test reads the default on the current firmware first. It then restarts with 3.14 and checks both drive letters through the wildcard category route. The item must be gone while a neighbour such as "D64 Geos Copy Protection" remains, so the test fails if the whole category is emptied. Last, a PUT to drive B's track twist must return 404. I'll use fmt to build the per-letter paths.